The hydrostatics row carries a set of fields that the calculation never uses and that exist only to be reported: the coefficients on the waterline's own length (Cb, Cp and Cwp on Lwl), LCB and LCF from amidships in metres and in % of L, and the fresh-water displacement. Each is filled in once per draft when the row is finished, which bloats the row and mixes reporting arithmetic into the calculation. The row should hold only what the calculation produces. These quantities should be worked out when they are reported. The report, table file and Python properties must give the same values as now.

Each entry of kQuantities today points at a member of HydrostaticRow through `value`. The report rows in tableRows read `row.*q->value`, and the Python column getters capture that member pointer and read it the same way. So every reported number has to be a stored field, and finishRow computes eight that are pure arithmetic on other fields. They are the three waterline coefficients (guarded on Lwl > 0, with the prismatic one also guarded on midshipArea > 0), lcbFromMidship and lcfFromMidship as lcb or lcf minus L/2, their shares as 100 times that over L, and freshWaterDisplacement as volume times kFreshWaterDensity. Nothing else in the calculation reads them.

I let a quantity carry either a member pointer or a plain function of the table and the row. I also add one accessor, valueAt, that every reader goes through, so tableRows, the Python columns and any test all read the same value. Another option is helper methods on HydrostaticRow, but the centres need the ship length, which lives on Hydrostatics, not on the row. A formula that takes both removes that problem, and the member-pointer entries stay as they are. I keep the formulas beside kQuantities and move kFreshWaterDensity there, since fresh-water displacement is now its only user.

The formulas must reproduce the old results. The old guards carry over: Lwl > 0 for all three waterline coefficients, and midshipArea > 0 for the prismatic one. Both still give 0.0 otherwise, and the struct comment already promised 0 without a waterline length. The centres take t.shipLength where finishRow used its local L, and the waterline block and waterplane coefficients take r.waterlineBreadth where finishRow used B. I still need to check that t.shipLength is the same L that finishRow used, and that its B is the row's waterlineBreadth, or the reported numbers shift. The shares divide by shipLength without a guard, as the old code divided by L. largestSectionArea and largestSectionX stay stored fields, because finishRow computes them in its station loop.

hydrostaticQuantity(member pointer) scans for a matching `value`. With formula entries holding a null pointer, a lookup passed a null pointer would return the first formula entry, so I make the match require a non-null value. The Python binding's lambda now captures the quantity by reference instead of copying the member pointer. That works because kQuantities is a static array that outlives the fields. I update the header comment on HydrostaticQuantity to say a value comes from either the row or a formula. I remove the eight fields and the constant from HydrostaticRow's header. Anything else that referenced those fields directly, such as drawing code, will fail to compile, which is how I find the rest.

The quantities test should check that each entry has exactly one of value and formula set, never both and never neither. It should only call the member-pointer lookup for entries that have a value. The raked-box hydrostatics test used to read row.waterlineBlockCoefficient and the rest directly. It now looks the quantities up by their Python names through valueAt and passes the table along with the row. That way it exercises exactly what users see: Lwl, the three coefficients equal to L/Lwl, Ax equal to B·T, fresh displacement equal to L·B·T, and zero LCB and LCF on an even keel.

The trimmed case has to keep the closed form. LCB from amidships is L/(12·5) and its share is 100/(12·5). This now needs the whole Hydrostatics returned by computed rather than just row 0, because the formula reads shipLength from the table. If those values hold, it confirms that the table's ship length is the L the old code used.